When a style file is loaded, its scale notes are not checked. If the weight characters for the twelve pitch classes hold something other than digits, the garbage stays in the style and nobody is told. I want such scale notes reset to a fresh style's value and reported in the existing "values were reset" message alongside the other corrected settings.

CorrectStyleFields already resets out-of-range ints to a fresh record's values, cuts the chord list at its first bad chord and strips undisplayable characters from the titles and description. It names each setting it changes once, in record order. scaleNotes is a char[17]. The first four characters are a prefix such as "xxxx", and the next twelve are one weight digit per pitch class. Nothing validates it today, so a stray letter passes through. I will check positions 4 through 15 for '0' to '9' and leave the prefix alone. I will not repair single characters. If any position is bad, I copy the whole array from fresh, the same way ints take the fresh value. That avoids inventing a weight. I add "Scale Notes" after Description, which probably matches its place in the record; this still needs a look.

The header comment has to mention the new rule. In the load test, putting 'Z' at index 6 should push the message past the titles to "Title and 1 more." The test should also pin the text at offset 876 to the default "xxxx909099090909". A second correction pass should then report nothing, which shows the default itself passes the check.